Shortcut names shown to users come out wrong on non-Latin keyboards. The letter naming a key follows the active layout, so with a Russian or Greek layout the letter keys get names in those scripts, or none that a user could type. The names should use Latin letters: taken from the current layout when it can type ASCII, otherwise from the first layout in the keymap that can, and otherwise from a US keyboard. Fixed names like Esc stay unchanged.

Today KeyboardLayout::keyName takes a key's letter from whatever layout XKB_DEFAULT_LAYOUT selects. The existing test only covers layouts that already type ASCII: French gives "A" for code 12 and German gives "Z" for code 16, and Esc for 53 stays fixed. Nothing covers a Cyrillic or Greek layout. There the active group has no ASCII letter for a key, so the name would be a non-Latin character or nothing. What I want is a fallback chain. Use the current layout when it types ASCII, else the first ASCII-capable group in the keymap, else a US keyboard. I don't want to always use US, because that would break the French and German cases, where the user's own letter is the right name.

I'll turn the test into a data-driven one, lettersComeFromAnAsciiLayout. It keeps the French and German rows. Plain "ru" has no ASCII group, so it should fall through to US: code 38 gives J and code 12 gives Q. Greek likewise gives J for 38. "ru,fr" checks that the first ASCII group is found after a non-ASCII one, giving "A" for 12. A final row checks that Esc stays Esc under Russian. The edge case I care most about is the multi-group keymap, where the current group isn't the one we name letters by. The keyName implementation needs the matching change, and the layout names used here probably need to exist in the test environment's XKB data.